In the main window's navigation trees (the patient record tree, the diary and the problems list), clicking anywhere along a row acts on that node, including the empty space to the right of its caption. That makes it easy to open a diary entry or a record section by accident while just clicking in the panel. Clicks should count only when they land on the node's caption, meaning its picture and text. The empty rest of the row should do nothing. The branch arrows to the left must keep expanding and collapsing as they do today.

Right now the three trees, m_tvCartella, m_tvDiario and m_tvProblemi, react through QTreeWidget::itemClicked. Qt fires that signal for any press and release inside the item's visual rect, and on a one-column tree with hidden headers that rect runs the full width of the viewport. A leaf of the record tree emits voceCartellaScelta, and a diary leaf opens its record. So a stray click far to the right of a short caption opens things. The tree itself is doing nothing wrong: it has no idea where the caption ends.

I could check the click position inside each itemClicked lambda, but the signal does not carry the position. I would have to read QCursor, which is fragile and which QTest does not drive. It also would not stop selection or double-click expansion on the empty area. Instead I'll install an event filter on each tree's viewport. It swallows mouse press, release and double-click events when itemAt finds a node and the x coordinate lies past the caption's end. Branch arrows sit left of visualItemRect's left edge, so they are untouched. Clicks on no node at all still pass through. Computing the caption end needs its own free function, FineDidascalia. It takes the item rect's left edge, adds the text's horizontal advance plus some padding, and adds the icon width plus a gap when the node has an icon. The icon width comes from iconSize when that is valid, and otherwise from the style's small icon metric. I'm making it a free function declared in the header so tests can aim clicks with the same geometry.

There are edge cases. This is an approximation of the delegate's layout, so the padding is generous rather than exact. A click just past the text still counts, which is better than rejecting clicks on the caption's last letters. Filtering release as well as press matters, because otherwise a half-click could still trigger. Each filter is parented to its tree, so it is cleaned up with the tree.

The test helper clicca currently clicks the rect's center, which on a wide row may already fall past a short caption. It should click near the left of the caption instead, and gain an option to click a little beyond FineDidascalia. The diary test should then show that clicking beyond a leaf's caption opens nothing, while a click on the caption still opens record 10.